The code base uses "part"/"parts" loosely for the pieces that come out of splitting a string. Elsewhere it uses "spec" for field definitions. These names should be made consistent across the project so readers see one vocabulary. In componentFolder, the split path pieces should be named like the pieces elsewhere, with behaviour unchanged.

Right now componentFolder normalizes the entry name and rejects it unless plainRelativeName accepts it. It then splits the name on '/' into a vector called parts. It returns None when there are fewer than two pieces or the last one is empty. Otherwise it upper-cases the second-to-last piece and maps "BASES" and "ARHIV" to their folders. The logic is fine. Only the name of that local clashes with the vocabulary being settled across the code base. The same rename happens in the PASV reply parser, the entry-name path helpers, and the date parser, so the split results all read the same way.

I'm doing a plain local rename to fragments rather than touching split or restructuring the checks. That keeps the size guard and the parent index identical. Nothing outside this function refers to the local. The existing tests for componentFolder should still pass unchanged. If one is missing, it should cover that "Bases/x.dbf" gives Bases, a name with a trailing slash gives None, and a single-piece name gives None.